Wiring a menu or toolbar command to its handler takes the same three steps everywhere: look up the action by name, connect its triggered signal, and enable it. Each place does this its own way, and the author-editing code has its own private helper for it. Some places enable the action in a separate loop, which makes it easy to enable a command without connecting it, or the other way round. One shared way to wire and enable a command is wanted, used by all command groups.

In this file, a file-local helper named connectCommand takes the window, an action name, and a function pointer of type void(*)(TFrmMain &). It finds the action with window.Command, connects triggered to a lambda that calls the function with the window, and enables the action. The main window's ConnectUserCommands, ConnectToolsCommands and ConnectDeviceCommands do the same steps by hand. The library, reader and editing groups do too, sometimes with a trailing loop over names that enables each action. I want one member on TFrmMain, ConnectCommand(const char *name, std::function<void()>), that finds the action, connects it with the window as context, and enables it in a single call.

I'm choosing std::function over this file's function-pointer signature. Member slots need `this`, and some handlers, such as frmAbout->exec() or UserInterface->SendBooksToCE(), take no window at all. A plain closure covers all of these. Here, each call becomes a lambda that captures window by reference. That is fine because the window is the connection context, so the connection goes away with it. Once the helper is gone, the QAction include can go too. Like the old helper, ConnectCommand does not check for an unknown name, so a misspelt name would still dereference a null action. A test should check that every listed command ends up enabled and calls its handler exactly once when triggered.